On the publishing management screen, creating MeetingIndex.html ends with a message saying the file is done and that everything in the web root must be copied to the website. Publishing the program of the day, the start lists (all or a selected range) and the team totals gives no such message. The user cannot tell whether the page was written, which file it was, or that the site still needs copying. Each of these actions should end with the same kind of confirmation, naming the file it wrote, such as Day1/Starters.html, and the web root to copy.

Today createMeetingIndex is the only action that confirms its work. When writeMeetingIndex succeeds, it builds an information message inline: "Done creating web-file MeetingIndex.html", a carriage return, then "Copy all files in " plus site.root() and " to the website". publishProgramOfDay, publishAllStarters, publishSelectedStarters and publishTotals each call their publish function and ignore the result. I'll check that publishProgram, publishStarters and publishTeamTotals return a success flag the way writeMeetingIndex does. Then each caller can report only on success, so a failure never produces a false "Done".

I don't want four copies of that string. I'll add a private helper, tellDone, that takes the WebSite and the file name and produces the existing message text unchanged, and have createMeetingIndex use it too. The day pages live under a per-day folder, so a second helper, dayFile, will join "Day", the spin box value, a slash and the page name. The page names should come from the shared constants kProgramPage and kStartersPage, not from literals that could drift from what the writers produce. That means including the layout header, and the class header needs a forward declaration of WebSite for the new signature. Both selected-range and all-starters write the same starters page, so both report that name. Team totals is not per day and reports TeamTotals.html directly. The early returns for unsaved settings and a bad range text still skip the message.

In the form test, after the orphan checks, I'll clear the message sink and call publishAllStarters. The test should assert that the starters file exists and that the sink saw "Done creating web-file Day1/Starters.html". Then publishProgramOfDay should produce "Done creating web-file Day1/Program.html". This checks both the success path and that the day folder prefix follows the spin box.